Opening the history window with a large history feels slow. Before the grid can show anything, every item's searchable text gets folded for search on the main thread. The window should appear promptly, and searching should still match everything exactly as it does now.

Today setItems() folds every item's text with foldForSearch() inside the model reset. That happens on the GUI thread before the first paint, so with thousands of entries the window's appearance waits on work that only searching needs. The thumbnail key index is also built in the same loop. I'll hand the folding to another thread with std::async and keep a std::future in the header next to m_folded. The model needs an accessor, foldedTexts(), that waits on the future once and moves the result into m_folded. I'm using a future rather than a thread and signal because every consumer can simply block on first use, and the texts are collected on the GUI thread first, so the worker never touches m_items. The key indexing moves to indexKeys(), which stays synchronous.

Every path that reads m_folded has to go through foldedTexts() first. That covers addItem, setText, refilter when the query is not empty, and setItems when a query is already active. With an empty query, every row matches without folding anything. I'll reuse the existing benchmark and add main-thread CPU figures for showing the window and for each keystroke, to confirm the work really left the GUI thread. A test should check that results are the same with and without a query set before setItems, and that addItem works immediately after setItems.